The server burns CPU while it has nothing to do. Every cycle it tries to accept on the listening socket, read the UDP socket, and read every client connection, whether or not anything has arrived. Separately, the slow/idle thread wakes every millisecond even when no slow packets, idle packets or idle callbacks are queued. An idle server should stay quiet. It should touch only sockets that have data, and the slow/idle thread should sleep until there is work for it. Idle callbacks, including ones added from inside another callback, must still run promptly on that thread.

Right now runOnce calls acceptClients and, unless the server is TCP-only, myUdpReceiver.receivePacket on every cycle. serveClients then calls tcpCallback on each client, and unless the client is rejected, closed or past its login timeout that calls myTcpReader.readData. slowIdleCallback ends with KvUtil::sleep(1) unconditionally, and it does the same when the server isn't open. So the server polls blindly on both threads. My plan is one readiness check per cycle covering the listening socket, the UDP socket (-1 when the server is TCP-only) and each client's TCP descriptor, in that fixed order. I'll keep it in a server-thread-only helper held by a unique_ptr so the header only needs a forward declaration. The client gets a tcpCallback(bool hasData) overload. It skips only the read: rejected and closed handling, the login timeout and sending all still run every cycle, which matters because timeouts must fire on silent connections. The old tcpCallback() forwards with true. The readiness positions have to line up with myClients, so the check and serveClients both walk the same list. mergeAddList runs between them but appends new clients. Those clients would fall past the last checked position, so I need to confirm isReady reports false for an out-of-range position.

For the slow/idle thread I want to keep the 1 ms pass whenever any slow, idle or callback work is queued, because idle work has to wait for the robot to go idle. When nothing is queued, the thread waits on a condition with a 100 ms bound instead. The bound only covers a missed signal. serveClients signals when a client has slow or idle packets, and addIdleSingleShotCallback signals after it releases its list mutex. The destructor sets a stop flag under the condition's mutex and signals before join. The waiter re-checks that flag and the work flags under the same mutex, so a signal that arrives just before the wait isn't lost. A test should check that an idle callback added while the thread is sleeping runs on the slow thread, and that a callback it adds runs too.